When sweeping many seeds, the simulation runner stops at the first failing seed. With a planted bug, or while chasing a rare failure, I cannot tell whether one seed fails or half of them do without rerunning range after range. I want an opt-in mode, `--keep-going`, that reports every failing seed on one line each, finishes the sweep, and then reports how many seeds failed and exits 1. The default stop-and-dump behaviour stays as it is. The clean-run summary should also report the new window-cut and cell-reuse figures.

Today the seed loop in main calls runSeed for each seed. On the first result that is not ok it prints the violation, dumps the last events from the event log, prints a replay command line and returns 1. If every seed passes, it accumulates RunStats into a total and prints one summary line. Every counter in that line is wrapped in a long static_cast to unsigned long long, which has made the printf calls hard to read and easy to misalign.

The missing piece is a way to see the shape of failures across a range. I'll add a keep_going flag set by the command-line option and a failures counter. I'll also add the option to the header comment and the usage text. When a seed fails and keep_going is set, I print a single "FAILED seed S: violation" line, flush, count it and continue. I skip the event dump and the replay line here. Dumping sixty events per failure would bury the list, and the seed alone is enough to replay with `--seed`. Failing seeds also skip the stats accumulation, so the totals describe only clean runs. After the loop, if any seed failed, I print "N of M seeds failed" and return 1 before the summary. Printing the ok summary after failures would be misleading. The non-keep-going path keeps its full dump and early return exactly as before.

I also considered collecting the failing seeds in a vector and printing them at the end. Printing as I go, with a flush each time, is better for long sweeps. Someone watching can start replaying the first failure while the run continues, and a killed run still leaves its partial list.

The RunStats struct gains window_cuts and cell_reuse. The summary should show how many window-cut steps happened in total. It should also show how many seeds had some member deliver past one window's worth of slots, which is a count of seeds where cell_reuse was true, kept in a local `reused` counter. Those two figures tell me whether a sweep actually exercised the small-window paths. I'm dropping proposals and restarts from the summary line and from the accumulation. The line is already long, and the new figures matter more for judging coverage.

While rewriting the printf, I'll add a small U helper that casts to unsigned long long and use it everywhere, including the failure and replay lines. I'll replace the manual max comparisons with std::max, which means including algorithm. One subtle point is total.configurations. Each seed adds configurations minus one, meaning reconfigurations beyond the initial one. The total starts from a default-constructed RunStats, so I set total.configurations to zero explicitly. That way the sum does not depend on whatever the struct's default for that field is, which is probably nonzero.

A test should check several things. First, a seed range with a planted bug and `--keep-going` prints one FAILED line per failing seed, with no event dump, ends with the "of ... seeds failed" line, and exits 1. Second, the same range without the flag still stops at the first failure, with the event dump and the replay line. Third, a clean range prints the summary with the reused-cells and window-cut counts and exits 0. Fourth, the reconfiguration total matches the sum over seeds of configurations minus one.